In the taxes window, the four rate fields and the use-chains checkbox can be greyed out, but nothing tells the user why. Today the user has to guess whether the shift is open, tax chains are switched on, or the model simply lacks the feature. I want each disabled field to state its reason in its tooltip, and the window to show a note listing the reasons. When the field becomes enabled again, for example after chains are switched off and applied, the tooltip and the note should go away. The options window should use the same wording.

Right now `UpdateTaxFields` builds one boolean, `chainsModel && m_useChains == 0 && !m_sessionOpen`, and passes it to `setEnabled` on every rate field. The use-chains box is enabled on `chainsModel` alone. That single boolean throws away which condition failed, so there is nothing left to turn into a tooltip. The fix is to collect the reasons separately instead of folding them together. "Не поддерживается моделью …" applies when the model has no chains. "Изменяется только при закрытой смене" applies when the shift is open. "Изменяется только при выключенных налоговых цепочках" applies when chains are in use on a model that has them.

I could set tooltips by hand in this window. But the options window needs the same behaviour, with the same phrases and a note under its pages. So I'd rather route both through one shared helper that disables a widget with a reason and then gathers the reasons shown in a window into a note label. The window creates that label and places it under the groups.

The awkward case is re-enabling. `UpdateTaxFields` runs again after apply. The fields must first be cleared of old reasons, then given the current ones. Otherwise switching chains off would leave the chains tooltip behind.

The model name also matters. The window's own reading knows only the major version. I'll take the name from the main window's context when the majors agree, and fall back to the bare number otherwise. That way a 2.x model probably reads "2.0" rather than "2".

The test runs over these cases: shift closed with chains off, shift open, chains on, chains switched on by clicking and applying, chains switched off the same way, shift open together with chains on, and model 2.0. For each case it checks that the rates' enabled state matches whether there is a rate reason. It checks the tooltips on Text1 through Text4 and the checkbox tooltip, which is empty except on 2.0. It checks that `lblDisabledNote` exists, that it is visible exactly when there is a reason, and that its text matches. With both the shift and chains reasons, that text is shift, then ". ", then chains. Finally, no control may end up clipped by the added note.